The entry-checking messages (bad time, bad RST, reports that are no report, refused call-field numbers) are built as plain English strings by gluing pieces together. That means they cannot be translated, and word order is fixed by the code. These user-facing findings and notes should become translatable texts with placeholders, so a localized build shows them in the user's language.

Right now ReportFault, BadTimeText, BadRstText and EntryFindings return std::string or vectors of strings. Each one builds its text by concatenation. For example, ReportFault appends `what`, then ` report "`, then the rst, then `" is no report`. Because the word "sent" or "received" is spliced in as a bare word, a translator could never render the sentence naturally. The fix is to have these functions return Message, which pairs a KT("Entry", ...) template with %1/%2 arguments, and to include common/Message.h in the header. For ReportFault I'll split into two whole sentences, one for "sent" and one for "received", instead of passing the word as an argument. BadRstText likely needs the same treatment. The "is a report" case still returns an empty value via `{}`, so Message must have an empty state that callers can test, as they did with an empty string.

This is not only a header change. CallNumber::Note, ReceivedNote and the KeroltError throws in PastedText and CommittedRow move to Message too. Every caller that concatenated or compared these strings, such as the log-check display and the status line, needs checking, and probably needs to render the Message at the point of display. Tests should pin down the rendered English text, unchanged from today, and confirm that a valid report still yields an empty Message.